Our date boxes read the date from the text while the user is still typing. When a whole date is typed over the one shown, the digits pass through texts that only half replace the old date. The box takes those half-typed texts as dates and can cut the day to fit a month that was never meant. A day past the month's end is also silently turned into the last day on Return or on leaving the box. The parameter dialog then takes a date the user never typed.

The box should read the date once, from the whole text, when typing ends. That means Return, Tab, leaving the box, or the dialog's accept button. A text that is no date should stay as typed, and the box should keep its last date. The dialog should say so, put the focus on that box and stay open. Two-digit years should still fall in the hundred years from 1950.

Today `Show` puts the typed text in the line edit and then sets the date whenever that text is one. `keyPressEvent` only calls `CompleteYear` on Return or Enter before handing the key to `QDateEdit`. `focusOutEvent` calls `CompleteYear` and then the base class. The date therefore follows every intermediate text that happens to parse. When the text is no date, the base class's fixup on Return or focus-out decides what happens, and it turns a day past the month's end into the last day. Typing digit by digit over "14/02/2026" passes through such texts, so the value can end up cut to fit a month the user only passed through.

I'll make `Show` only display text and add one place that reads the whole text. It completes a short year, parses day, month and year with any of the accepted separators, checks the min/max range and sets the date. If the date is unchanged but typed in another form, such as "1/1/2025", it rewrites the text in full. Otherwise it reports false and touches nothing.

Return calls it; when it fails, the key is ignored so the dialog's accept button handles it. The Up, Down and page keys call it too, so a step starts from the typed date. Focus-out can't just call the base class, because it would put the last date back. So on failure I forward the event to the line edit and call `QWidget`'s handler directly. Focus-in has to restore the typed text for the same reason. Tab in a `QDateEdit` moves from section to section, so `focusNextPrevChild` should go straight to `QWidget` and leave the box. Dialogs need a static helper that takes every date box in a window, focuses the first one that fails, says so and returns false.

For tests, the parameterised typing cases stay, but the case that expects a clamped 28/02 has to go. I'll add a test on the parameter dialog: type whole dates over the shown ones, press Tab, then Return or "Aceptar", and check the values. A text that is no date should bring up a message and keep the dialog open.